Opening a track reads the whole file into memory however large it is. Any failure gives only "Failed to open a file", and the same goes for its companion information file. A bad companion file is silently dropped, so the user never learns why the info text is missing. The companion's name is also worked out wrongly for track names shorter than three characters: the rule reaches back into the folder part of the path. Files far beyond any real track or companion size should be refused up front, with a message saying what went wrong. Short names should have no companion.

Today `OnOpenDocument` calls `ReadWholeFile` on the track path with no upper bound. It turns any failure into the generic "Failed to open a file". The companion path from `CompanionInfoPath` is read the same way, and a failed companion read just leaves `companionBytes` empty, so the track opens without its info and nobody is told. That is right when the companion does not exist. It is wrong when the file exists but cannot be read, or is absurdly large. The object shape importer already checks the size before reading. The other readers, GP2 import, the check command, magic data and the jam loaders, have the same uncapped read.

Rather than copy the shape importer's `std::filesystem::file_size` check into every caller, I want one bounded reader. It returns a status, the size it saw and the bytes, and it has one function to turn a failed read into a sentence naming the kind of file and the limit. The limits themselves live in a shared header, one per kind of input, so the track file and the companion each get their own cap. The track read then fails with that sentence instead of the generic one. The other readers move to the same reader in step. The jam loaders keep saying "not found" for a file that cannot be opened, since that is what users already see there.

For the companion, I keep the current behaviour where it is sensible. If it cannot be opened, it is treated as absent and gives no message. Any other status, such as too large or a failed read, leaves the companion out too, but records a message. The track read itself still goes ahead. I put that message at the front of the outcome's messages, ahead of whatever `ReadTrackFile` reports, because the companion is looked at first. It is carried whether the track read succeeds or fails. While here, I also fix the continuation-line alignment in `ReportInfoCuts`.

`CompanionInfoPath` counts three characters back from the end of the whole path, treating a UTF-8 sequence as one character. It stops only at the start of the string. For a path like "a/xy" it walks over the separator and yields "ainf", a file beside the folder rather than in it. The rule is meant to act on the file name alone. So I find where the name starts: after the last '/', or on Windows after the last '/', '\\' or ':' so that "C:ab" counts as a two-character name. Both the outer stop and the continuation-byte loop are then bounded by that start. A name with fewer than three characters returns an empty string, which the caller already takes to mean no companion. A path ending in a separator has an empty name and also gets none.

Edge cases to keep in mind: a continuation byte right after the separator must not pull the cut across it. The inner loop now stops at `nameStart`, so at worst the name counts as too short. Names of exactly three characters still give a companion path made of the folder plus "inf". Multi-byte characters in the last three positions still count as one each.

Tests should pin `CompanionInfoPath` for short names with and without folders, for Windows drive and backslash forms, and for UTF-8 endings. They should also cover opening a track larger than its limit and checking the new message, and check that the document is left untouched. An oversized companion should give a message while the track still opens without its info. A missing companion should give no message. The check command and the other importers deserve a similar oversized-file case.